Several test files each define their own fixture that creates a temporary folder, makes it the current directory for the test, and removes it afterwards. The copies differ only in their folder names. I want one shared fixture that these tests use, so the setup behaves the same everywhere and is maintained in one place.

The paths test defines InScratchFolder in an anonymous namespace. Its SetUp saves the current path, builds a folder under the temp directory named from "pomrel_paths_" and the process id, clears and creates it, and changes into it. TearDown changes back and deletes the folder. It also has a static touch helper. The data-file creation test repeats the same SetUp and TearDown under "pomrel_datafile_". Another fixture already does this job and also appends a per-process counter, so each test gets a fresh folder name. That version is probably the best base for a shared ScratchFolder in the test support folder, with a generic "pomrel_test_" prefix.

Here I keep the InScratchFolder name as an alias for ScratchFolder. That way the TEST_F names and test bodies stay unchanged. DataFileCreation derives from ScratchFolder and keeps only its write and contents helpers. I still need to check that the shared fixture provides touch, because the paths tests probably call it. I also need to check whether any test reads old_ or dir_ directly, since the shared fixture's members may be named differently. The tests should still pass as before, each running in its own empty current directory that is gone after TearDown.